The test file for the completion and call-tip searches also holds the test for reading the function prototype file. That mixes two concerns: the searches behind completion and call tips are editor code, while the prototype reader is language code that is being reworked so it reads the whole file in one pass. The editor tests should cover only the word-list searches, with no dependence on the prototype reader or on text encoding. The prototype reader's behaviour still needs to be checked alongside that code, so both areas stay clearly covered as each changes.

Right now this test file includes the Cp1252 and FunctionPrototypes headers only for one test, ReadsEachSectionsPrototypes. That test builds a CP1252 file and checks several behaviours of FunctionPrototypes::fromBytes and load: a section name is looked up without regard to case and the first section of a name wins, a non-numeric or missing QOfPrototipes yields nothing, a huge count is limited by the number of entries, a gap in the numbered keys is skipped, and a missing file gives empty results. Every other test here exercises WordListIndex. The header comment says the file covers the searches "and the prototype file", which says outright that two concerns are mixed.

The prototype reader is changing underneath. It no longer cuts the bytes into pieces and reparses each one. Instead it walks the sections of the parsed document once, builds a lower-cased map of each section's entries where the first entry of a key wins, and now also records an enumerated list of section names. Testing that rework from an editor test file makes no sense. So I take the FunctionPrototypes test out, drop the two headers it needed, and trim the comment so it describes only the completion and call-tip searches. The WordListIndex tests stay exactly as they are.

The risk is losing coverage. Wherever the prototype test goes next, it probably needs to keep every case above: first section wins by case-insensitive name, a bad count, a missing count, the count capped by entries, numbered gaps, a missing name and a missing file. The new reading also adds behaviour worth pinning down: key names matched without regard to case, the first of duplicate keys winning, and the new names list. I still need to check where that test lands. Other editor-side callers also need a look, since the inspector now takes a prototype-file object and the word-list builder has a new name.